Some test code in this file is badly formatted. The continuation argument of an `AppendItem` call is misaligned, and one `EXPECT_EQ` with its streamed message runs past the line limit. The file should match the project's formatter style so that formatting checks pass and later diffs stay clean.

This is a formatting pass, not a change in behaviour. In `Assign`, the second argument of `generator::AppendItem` is indented as if the call began further left, so it does not line up under the opening parenthesis. In `EveryTranslatorRowAndSupportProcedure`, the check that the program holds `2u + 27u` procedures carries its `<< Utf8(result.logoText)` message on the same line and runs too long. I re-indent the first so the argument aligns with the call's open parenthesis. I break the second so the streamed message sits on its own continuation line, the way the neighbouring `EXPECT_EQ` on `Unexplained` already does.

Two of the files changing alongside get the same treatment: long expressions wrapped and tables realigned. So this is probably a project-wide reformat with the formatter. Nothing here touches logic, strings or expected values. No new test is needed; the existing tests should pass unchanged, and a formatter check over this file should now report nothing.